The tests pin down control sizes and message-box answers, but they miss several things users would notice. Nothing checks that the main window and the two help windows keep their form names. Nothing checks that the display-only boxes stay read-only: the two link fields, the main file view, and the vocabulary text. Nothing checks that an error message actually shows the critical icon. And the file view is never tested with new content that starts the same way as what it already shows. I want the tests to cover all four, so a regression in any of them fails a test.

Today `everyControlFitsItsPlaceAndIsNamed` compares only the window size with 644×488 before it walks the named children. Nothing stops the main form's object name from drifting away from "frmElTarvo". Nothing stops `txtValorSi`, `txtValorNo` or `RichTextBox1` from becoming editable, even though the user is only meant to read them. The help tests have the same gap: they check title and size, but not the object name or whether the vocabulary text is read-only. I want these properties stated next to the geometry they already sit beside, rather than in new test functions. So I'll fold them into the existing checks: one `QVERIFY` for size plus name, and one for the three read-only flags, fetched through `Control<>`. For the help windows, I'll put the object name, and a " editable" suffix when the text is not read-only, into the single string the test already compares. Then a failure message still shows what was actually there.

For `escapeAndTheCloseBoxChangeNothing`, the lambda already runs inside the box's own event loop to press Escape or close the window. That makes it the natural place to read `caja->icon()`. I'll start the captured icon at `QMessageBox::NoIcon`, so the test fails if the box is never reached or the icon is never set. Every row passes `Plataforma::Icono::Error`, so each row can require `QMessageBox::Critical`. I'll combine that with the existing stay-open condition in one check, and leave the answer comparison as it is.

The file-view test feeds `VisorArchivo` a series of contents and compares each result with a fresh `QPlainTextEdit`. No two successive contents share a long beginning and then differ. If `MostrarBytes` ever reuses what it already shows, which is probably tempting as an optimisation for the large 65535-byte block, a change that appears only after the shared part could be missed. I'll add `largo + "\r\ny\r\n"` directly after `largo + "\r\nz"`. Order matters here: the two must be back to back, so the second show begins with the same long line and differs only at the tail, with an extra trailing break. The comment needs to name this case as well.

All four additions describe behaviour that should already hold, so I expect them to pass against the current code. They exist to catch regressions. I still need to check that the widget names used in `Control<>` match the form's children exactly. I also need to make sure the help windows set their object names, since the new expected strings depend on it.